The control-host test suite also builds the full calendar window form just to check that the hosted calendar fills its client area and follows resizes. That ties tests of the hosting layer to an unrelated form. Keep the suite focused on the host and its placeholder, while still checking that a hosted control keeps matching its placeholder's size after the placeholder is resized.

Right now the suite includes forms/frmcalendario.h and has a test, theCalendarWindowShowsOneCalendarOverItsClientArea. It installs the library, opens a frmcalendario with WA_DeleteOnClose turned off, and takes window.Dayboard1(). It checks that this control sits at the window's origin at full size, resizes the window to 496×472, checks that the control follows to that size, and then checks that no messages were shown. Most of that is about how the form is laid out, not about ControlHost. The one useful host behaviour in it, that the control follows its container's size, is not covered anywhere else in this suite. An existing test already checks that control->geometry() equals placeholder->rect() once the form is exposed, so that is where the resize check belongs.

I'll drop the include and the form test. In the existing test, right after the geometry comparison, I'll resize the placeholder to 496×472 and use QTRY_COMPARE on control->size(), because tracking probably goes through resize events that land after the call returns. The form's own layout and its "no message shown" check probably belong in the form's tests, and that still needs a look.